After a scan, whether from the scan wizard with its criteria or from a plain subfolder scan, pressing Refresh does not repeat that scan. It should walk the same tree again, apply the same criteria, pick up files that have appeared since, ask no questions, and keep the sheet's title. Once the user opens another folder, Refresh should go back to listing that folder alone.

Today a wizard scan fills the list with matches from the scanned folder and its subfolders and captions the sheet "Corvane Wizard". Refresh probably treats the view as an ordinary folder listing, so the criteria and the subfolder walk are probably lost. I want the window to remember what it last listed: the folder via ListedFolder(), plus whether that listing was a scan and with which criteria. Refresh then replays that scan instead of reading one directory. Opening a different folder has to clear the memory, so Refresh lists only that folder afterwards. I'll confirm the subfolder-scan path in its own test.

In the wizard test I record that ListedFolder() equals the scanned root. I then add "sub/cat 2.jpg" and "sub/dog 2.jpg", trigger mmiRefresh, and wait until both the iteration and the walk have ended. The sorted paths must include the new cat file but not the dog file, which shows the criteria were re-applied across subfolders. The caption must still read "Corvane Wizard". Including QAction is needed for the trigger() call.